The concurrency tests that run child processes each carry their own identical copy of a small helper that writes a whole buffer to a pipe. That covers the ADO concurrency test and the shared PostgreSQL test. The copies can drift apart, and every new multi-process test would need yet another one. We want the tests to use the one write-everything routine from the shared child-process test support. Test behaviour should stay exactly as it is.

Right now this file defines a local WriteAll(fd, data, size). It loops over write(), returns false when a call returns zero or less, and otherwise moves the pointer forward until the size reaches zero. Three places use it. The writer children in FourWritingProcessesAndAReaderShareOneFile and in AWriterKilledHalfWayLeavesEveryRowWhoseUpdateReturned send each new ID and return 5 when the write fails. Reader sends its report and ignores the result. The PostgreSQL test file has a byte-for-byte copy, and that file already takes StepSignal from testchild. The child-process support therefore belongs there, and the shared helper should sit next to StepSignal.

I will delete the local definition here and in the other file, and call testchild::WriteAll at every site. That relies on the shared version keeping the same signature and the same meaning of false, so the return-5 paths still fire when a pipe closes. I still need to check that the helper header is included in this file. A test using a short pipe would pin the behaviour down: a full buffer arrives intact, and a write after the read end is closed returns false. The existing concurrency tests should then pass unchanged.